When a league with unsaved changes is about to be closed or replaced, the program can only ask a Yes/No question, so the user cannot back out. It should ask whether to save first and also offer Cancel, so closing by mistake discards nothing.

For messages and questions, Host offers only ShowMessage and AskYesNo. A "save the changes first?" prompt therefore has two outcomes, and stepping back is not one of them. I want a three-way answer, so I'm adding an Answer enum (Yes, No, Cancel) and a virtual AskYesNoCancel. I'm giving it a default body that falls back to AskYesNo, rather than making it pure virtual. That way a front end with no Cancel button still works and keeps answering Yes or No, and only hosts that can offer Cancel override it. I'm also noting in the AskYesNo comment that a windowed front end offers No as the default.

QtHost needs an override that shows Yes, No and Cancel, with Yes as the default and Escape mapped to Cancel. The Qt AskYesNo default changes to No, matching the comment. ScriptedHost gets a queue of three-way answers. When that queue is empty it falls back to the base behaviour, so existing tests keep passing. Tests should check that Cancel leaves the league open and unchanged, and that a host with no override turns Yes/No into Answer::Yes and Answer::No.